When the chosen QuickBooks export location is actually a plain file, the export fails, but the "Export failed" alert names the first file it could not write, invoices-and-pay-apps.iif. It should say that the export's own folder could not be made, because that is the real cause.

At present the export goes ahead even though its "QuickBooks export …" folder cannot be made under a path that is a file. Each write then fails, and the alert reports the first file that failed. That message is accurate but misleading: the user goes looking at an .iif file when the fix is to choose another folder. The CSV path already treats a folder that cannot be made as a single failure, stated as such. I want the QuickBooks export to check for that case before writing anything and give one message naming the folder, rather than filtering or rewording the per-file failures afterwards.

Next to this I am tightening the CSV cleanup in writeCompanyCSV. When every file fails, it should drop the unsaved files and their SaveFiles before removeMade runs, probably so that nothing they still hold can keep the made folder from being removed. The disk test there should print what was said if the folder lingers. The UI test should pin down the "Export failed" title, a message that begins with "The folder “QuickBooks export " and contains "could not be made", no reveal in the file manager, and the done line left unchanged and visible.